Calling Reset on a scoped resource owner with the very resource it already holds frees that resource and then keeps the freed value. Later use or a second free then fails somewhere far from the real mistake. Debug builds should catch this misuse at the call site.

Right now Reset checks whether value_ holds a real resource via Traits::IsValid and frees it if so, then stores the new value with no comparison between the two. If a caller passes back the same descriptor or handle it already owns, the wrapper frees it and goes on holding a dead value. Valid() still reports true, and the destructor, or the next Reset, frees it again. The caller has lost track of what it owns, and the cost shows up much later. Quietly skipping the free when the values match would hide that confusion, so I'd rather assert in debug builds. Release builds keep the existing behaviour.

The check has to ignore the none value. Reset() with the default argument on an empty owner passes Traits::None() while holding Traits::None(), which is legitimate, so I require Traits::IsValid(value) before comparing. I need <cassert>, and I'll reword the Reset comment to state the rule. The assert relies on Value supporting ==, which is probably true for both ScopedFd and ScopedHandle but still needs a look. A death test in a debug build should show that self-reset aborts. Repeated empty resets and reset to a different valid value should be shown to work normally.